A cut in a text box can lose the user's text when memory is nearly full. With the selection on the clipboard-to-be and only a little room left, SpriteEditBox_CutText can answer 1 and empty the box while the clipboard still holds its earlier text. The cut text is then in neither place. A cut should do one of two things: move the selection to the clipboard whole, or raise the memory error and leave both the box and the clipboard as they were. The page-level ceiling tests should hold cuts to that rule at every distance from the ceiling.

This file already sweeps the text setters against the memory ceiling. It builds a script from SETTER, MOST and kScript, runs the page for kMostBlocks * 3 + 30 ticks, and reads one report line per distance. The rule it checks is that the call either does its work or raises and changes nothing, and that no OnTextChanged fires for a change that never happened. A cut is not covered. It is also the one edit that writes to two places: the clipboard and the box. That makes it the place where "answered as usual but nothing happened" can turn into "answered as usual and the text is gone".

The cause, as I read it, is that the cut treats the clipboard write as something that cannot fail. The selection is removed from the box and the call answers 1, but the clipboard put can quietly fail near the ceiling, so the old clipboard text survives. The order matters for the fix. If the box is emptied first, a failed clipboard write has already lost the text, and putting the box back needs yet another copy that may fail too. So the selection should go onto the clipboard first, and the call should check that it went. Then the box takes the rest. If the box cannot take the rest, the clipboard's earlier text goes back. That means copying the old clipboard text before the put. The platform layer probably needs a clipboard read that copies and reports failure, and a put that reports whether it worked. The edit box test for a long rest with a short selection pins that rollback path, so this file only needs the page-level view.

On the test side, I split Run so that the setter sweep and the new cut sweep share one runner. The new RunScript takes the whole script and a frame count. Run keeps building its SETTER/MOST prefix and passes kMostBlocks * 3 + 30 as before. Each cut step takes two timer frames. In Select, the box gets its 100 KB text, everything is selected, and the clipboard gets a marker; the next draw collects the selection. Cut then fills memory and calls SpriteEditBox_CutText under pcall. That is why the cut sweep gets kDistances * 4 + 30 frames.

The fill follows the existing pattern. It collects garbage, allocates 16 KB blocks until allocation fails, packs the remainder with 200-byte crumbs, frees n blocks, and collects again. That leaves n blocks of room, with n from 0 to 24. The comment records that between 2 and 13 blocks from the ceiling the cut answered 1 and emptied the box with the clipboard untouched. The sweep has to pass through that band and also reach enough room for the cut to succeed.

For the edge cases, the clipboard marker includes n. Otherwise a clipboard left over from an earlier step could look like "clipboard kept". Each report classifies three things. The outcome is an answer, the memory error, or any other error with its first line. The box is kept, emptied, or some other size. The clipboard is kept, holding the cut, or some other size. Any mixed state therefore shows up in the line instead of being folded into a pass. The whole text is selected here, so the rest is empty. The case where the box cannot take the rest belongs to the unit test.

The test should require exactly kDistances + 1 lines, each starting with its own n. Every verdict must be either "answered 1, box emptied, clipboard holds the cut" or "memory error, box kept, clipboard kept". At least one step must raise and at least one must succeed, so the sweep really met the ceiling and got past it. The last line, with the most room, must be a successful cut.